The slide show player only ends a show through a stop element in the playlist or a stop request, such as the stop flag. Without them it loops pass after pass for good. I want to be able to say from the command line how many passes to play, as `--passes N`. The show should then end cleanly with status 0 after that many passes, just as a stop element under the last group would end it. This matters for test runs, demos and scripted use, where nobody wants to edit the playlist or send a signal. Passes that a reload cuts short should not count.

Today play_passes loops forever. After each full pass it checks showed_nothing, then pass.stop, then stop_requested, and it returns only through one of those. walk_playlist and player::slide_show take only the playlist, so nothing can tell them to stop after a number of passes. A pass cut short by a hang-up reload calls use_playlist and continues, and it never reaches those checks.

I'll thread an int passes from play() through slide_show and walk_playlist into play_passes. A value of 0 means the playlist decides. The headers get default arguments of 0, so existing callers and tests keep their behaviour. In play_passes I count played passes only at the point after the reload continue, so a pass interrupted by a reload does not count. last_pass is true when passes is above 0 and the incremented count equals passes. The end should look like a stop element, so I also feed last_pass into showed_nothing. A last pass that showed nothing but had no unusable picture then ends the show, the same as pass.stop would. The first_unusable case still fails with 1, because a missing picture is still worth restarting for. The order of checks matters: showed_nothing first, then the playlist's own stop tag with its existing message, then last_pass with its own message, "Played N pass(es) (--passes N): the show ends", and finally the stop request.

I could have turned the count into a synthetic pass.stop value. That would wrongly print the "stop tag ... and exit" text and blur the two causes, so I'm keeping last_pass as its own flag. I could also have counted in the caller, but only play_passes knows where a pass really completes, so the count belongs there.

Elsewhere, the command line needs to parse --passes N and --passes=N. Zero, negatives, non-digits and absurdly long numbers are rejected as usage errors. The unknown-option command generalises into a usage_error that carries its own problem text, and the usage line mentions the option. I'll check that the usage_error branch in main prints line.problem where it used to print the unknown option.

Tests should pin several things. With passes = 2 and no stop element, walk_playlist returns 0 after exactly two passes and prints the passes message. The singular "pass" appears for 1. A reload mid-pass does not advance the count. A stop element before the limit still wins, with the stop tag message. An empty last pass with no unusable picture returns 0, but one with a first_unusable picture returns 1. An empty pass before the last one still returns 1. passes = 0 keeps the old endless behaviour, ending only on a stop element or stop request. On the parsing side: "--passes" alone, "--passes=0" and "--passes abc" are errors, and "--passes=3" and "--passes 3" set 3.